The merged Matroska output in rmmerge only clears the default flag on the map track's entry, and its finishing step treats only audio and subtitle tracks as independent. The map track needs a proper track entry, and metadata-type tracks should get the same independent handling as audio and subtitles.

Today the ebml namespace has constants for segment, tracks, track entry, track number and type, cluster, SimpleBlock, cues and tags. For track types it has only audio (0x02) and subtitle (0x11). MatroskaFinish's independentTracks collects audio and subtitle track numbers, and the final step calls clearDefaultFlag. The goal is to replace that step with one that writes a fuller map track entry, probably through a new MapTrackEntry header. That code needs IDs for CodecID (0x86), FlagDefault (0x88), Info (0x1549A966) and TimecodeScale (0x2AD7B1). It probably also needs cluster Timecode (0xE7), BlockGroup (0xA0), Block (0xA1) and BlockDuration (0x9B), so it can read or build blocks that carry durations. It also needs the metadata track type, 0x21.

I am adding these to the shared ebml constants and not hard-coding them in the new file. That keeps every element ID in one place. Adding kMetadataTrack to the independentTracks check means metadata blocks are treated like audio and subtitle blocks when key blocks are marked. A test should confirm that a metadata-typed map track is treated as independent. It should also confirm that the rewritten entry reads back with the expected codec ID and default flag.